Starting the app a second time should hand its arguments to the copy already running. It does, as long as both starts see the same $XDG_RUNTIME_DIR. A start without one, from cron, su or some remote sessions, keeps its guard in the config folder instead. It then cannot see the running instance, and a second copy comes up. One user should get exactly one running instance however the app is started, and every later start should reach it and hand over its arguments and working folder.

Today SingleInstance::acquire takes one folder and derives both files from it: the flock on "<id>.lock" and the UNIX socket "<id>.sock" beside it. instance_folder picks that folder. It is $XDG_RUNTIME_DIR when that is an absolute path, else the config folder passed as fallback. So the lock that decides who runs depends on the session's environment. Two starts with different runtime folders, or one with none, lock different files, and each becomes kFirst. The socket sits in the same split location, so even a second start that did lose the lock would dial the wrong path.

The lock has to live somewhere every start agrees on, and the config folder is that place. The socket is better kept in the runtime folder when there is one. It is the natural home for a socket, and the config folder may not suit one. So acquire takes a lock_folder and a socket_folder and creates both. The remaining question is how a second start whose own socket folder differs finds the listener. Deriving the path again gives the wrong answer, so the first instance writes its socket path into the lock file once it is listening. It truncates the file and then writes the path. The file is already open and held, and no one else uses its contents.

On the second side, hand_over asks for the socket path inside its retry loop rather than once up front. The running instance may hold the lock before it has listened and recorded the path, so the first read can find nothing. It reads with pread from offset 0, up to the size of sun_path. It takes the contents only if they start with '/'; otherwise it falls back to its own socket_folder path. That covers an empty file and a holder that has not recorded yet. The InstanceFacility constructor and its members have to carry both folders. Its caller probably passes the config folder for the lock and instance_folder's result for the socket, which still needs a look. The instance_folder comment now describes only the socket.

Existing tests pass the same folder twice. A new test should acquire the first instance with separate config and run folders, and acquire the second with the config folder for both. It should check that the second becomes kSecond, that no lock file appears in the run folder, and that hand_over reaches the first and delivers the cwd.